The job server can be opened from the command line or the File menu, but it only binds a UDP port. Nothing ever reads what arrives, so another program cannot hand the editor a document to process. We want a client to send the path of a document. The editor should then load it, run it so its output nodes write their files, and reply with the outcome: done, could not load, or output failed. Any unsaved work in the editor must be kept somewhere before a job replaces it. Malformed or hostile traffic must not stall the editor.

Right now `OpenJobServer` sets the socket's lifetime, resend interval, retry limit and starting sequence, opens the port and prints a message. `SetJobServer` closes and deletes a replaced server. That is all the server does. `SJobServer` is an empty subclass of `SNetSocket`, and the main loop never polls it. The retry limit is 0xFFFFFFFF, so anything sent reliably would be resent without end. That does not matter today only because nothing is sent.

A path can be longer than a comfortable datagram, so clients send it in pieces: a begin message that announces the length, then chunks that each carry a first and last index and the bytes between. I want an assembler that keeps one pending path per sender address. It records which bytes have arrived and counts how many are still missing, so order does not matter and repeated chunks just overwrite. The alternative would be a strict sequence of chunks, but UDP reorders and drops, and the socket layer already handles reliability for the reply. Index-based assembly tolerates both without state on the client side.

Everything needs bounds, because any host can send to the port. I will refuse zero or oversized announced lengths. I will cap the number of concurrent senders, and a new sender beyond the cap is simply ignored. Chunks without a begin, chunks with first greater than last, chunks that run past the announced length, and chunks whose payload is shorter than their range must all change nothing. Unfinished paths expire a fixed time after their begin. Each poll handles only a limited number of datagrams. Replies get a finite retry count instead of 0xFFFFFFFF. The number of kept reply copies is also capped: past it, a reply goes out once without being kept. The poll drains every finished send record, not one per tick, so acknowledged replies do not accumulate.

Running the job has its own hazards. A path with an embedded zero byte would name a different file once treated as a C string, so I compare its `strlen` to the received count and refuse a mismatch. Before loading, I will `stat` the path and accept only a regular file under a size limit; a FIFO or device would block the main thread. If the editor holds unsaved edits, I first save them to a recovery file. For a named document, that is its name with a trailing `.kvf` stripped case-insensitively and a recovery suffix appended. For an untitled one, it goes next to the job's file. Saving probably rewrites the file name, the edited flag and the current document path, so I restore all three afterwards. That way a job that fails to load leaves the editor on its own, still unsaved, document. If the recovery save fails, the job is refused. The outcome comes from `BatchExitCode`, where an output failure maps to its own status.

Elsewhere, the header gains the message layout, the status enum and the limits. The per-job runner becomes a function pointer that tests can replace. Opening is split into a start routine so a server can be set up without the allocation. `Plumweave::Update` must poll `GJobServer` every tick, and `SetJobServer` should clear pending paths before closing. The quit and test message types keep working through the same dispatch.

Tests should pin down several things. Assembly must complete paths in order, out of order, with repeats and with interleaved senders. Every malformed datagram must be ignored, and the sender cap and expiry must hold. A real loopback client should receive the right reply status from a recording runner. The document checks must refuse non-regular and oversized files. Finally, the program itself should take a job and write its output files while unsaved edits land in the recovery file.